Several test sources and at least one form source do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. Bring the affected files, including the table of field names, values and expected JSON results in the field-setting test, into the formatter's canonical layout. Nothing about behaviour, test data or expectations may change: every row must keep exactly the same name, field, value, ok flag and expected JSON.

The data function for the field-setting test builds its table with QTest::newRow chains. Each row sits on one line: a row name, a field name such as titleSize or backColor, a value string, a bool ok flag, and the expected JSON text. That is readable, but it is not what the formatter emits. When a streamed string literal directly follows another string literal in a << chain, the formatter breaks the line before the second one and aligns the continuation under the first <<. So every row here comes out as two lines: the row name and field on the first, and the value, flag and expected JSON on the second.

I could try to keep the compact one-row-per-line table by wrapping it in formatter-off markers, or by changing the style options so consecutive literals are not split. But the same reflow is needed in the sibling tests for exit codes and for the crash system line. The form code also needs work: the trailing step-number comments in runCreationSteps get re-aligned, and long calls such as setExceptionHook are re-wrapped, apparently for a narrower column limit. Turning the formatter off in several places, or changing the shared style, would be a bigger and more arguable decision than accepting its output. The cheapest consistent outcome is to run the formatter and keep what it produces, so later edits in these files stay free of whitespace noise.

The main risk is changing a literal by hand while reflowing. The rows carry escaped content: the note value a\\nb and its expected array ["a","b"], the quoted "Hello", and hex colours like #0000ff with their decimal counterparts 16711680 and 255. Those strings must stay byte-for-byte identical, and so must the empty expected strings on the rows with ok false. The order of rows must not change either, and the column declarations for value, ok and expectedJson stay as they are. In the form file only comments and whitespace move, and the numbered step order of the creation sequence must be preserved.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: after reformatting they should still build, and each row should report the same name and result as before. Running the formatter a second time on these files should produce no further changes, which confirms the layout is stable.